When a field holds typing that has not been committed yet, the Edit menu's Undo and Redo still name only the steps already on the library's history. While the menu shows, Undo should name the step that the typing would make, and Redo should be off. That way the menu matches what undoing will actually do, since the typing is the user's latest act.

BadgeLineEdit today takes a text width, a Fill and a Store and hands the Store to LibraryLineEdit. Nothing can ask a field which step its pending text would put on the history. The menu needs to ask that through the focused field. I am giving LibraryLineEdit a Step callback that names that step, or gives nothing where storing would change nothing, and it answers through typingStep. BadgeLineEdit then has to take a Step too and pass it on, so its constructor gains the parameter and the class comment says that `step` names the step beforehand. Every caller has to change as well. ValueBadgeField passes its own step, and probably any other caller of BadgeLineEdit needs a look.

A separate naming function, rather than a dry run of `store`, keeps asking free of side effects. The focusOutEvent check for the reasons that lend the keyboard also moves to a shared lendsKeyboard helper. Tests should cover three cases. With modified text that would store, the menu shows "Undo <step>" and Redo is disabled. With modified text that would store nothing, the menu names the history's steps. Once the menu closes, the entries follow the history alone.